The server always listens on 0.0.0.0, and the operator has no say over connections: no way to choose the listening address, no time limit for a silent terminal, no cap on how many connections may be open at once, and no way to limit which clients may connect. I want DATABASE/BINDADDRESS, IDLETIMEOUT, MAXCONNECTIONS and ALLOWEDCLIENTS in ZENTARO.DAT. Their defaults must keep today's behaviour, so existing sites keep working, and a malformed address or network should stop start-up rather than be ignored.

Today ServerSettings holds no connection settings at all. ServerRuntime::start takes a bind address whose default is "0.0.0.0", and the serve banner prints that address hard-coded. readServerSettings gives a missing key its default, and a non-number where a number is expected its default plus an entry in `warnings`. An unknown CONNECTION throws std::runtime_error. I'll add a `bindAddress` string, defaulting to "0.0.0.0", and a `connections` member of a new ConnectionLimits type, kept in its own header so the TCP server can take it without pulling in the whole settings struct. The limits default to an idle timeout of 600 seconds (0 means no limit), 256 simultaneous connections, and an empty allowed-clients list that lets every client in. With those defaults nothing changes for a site that sets none of the keys.

For bad values I follow the file's two existing rules. A number that is not a number, or is out of range, falls back to its default with a warning. A BINDADDRESS that is not an IPv4 or IPv6 literal, or an ALLOWEDCLIENTS entry that is not a network, throws, in the same way as CONNECTION. Skipping such an entry could let in clients the operator meant to keep out. The header comment has to say this.

start becomes an optional override: an explicit caller address still wins, and otherwise the configured one is used. ServerRuntime hands `settings_.connections` to TcpServer. The banner brackets IPv6 literals.

Tests should cover:
- the defaults when every key is missing;
- an out-of-range number falling back to its default with a warning;
- a bad BINDADDRESS throwing;
- a bad network throwing;
- mixed IPv4 and IPv6 entries, bare hosts, and spaces after commas.